Every message iceoryx2 logs is formatted in full before our bridge decides whether anyone wants it. Warnings, for example, are dropped when the host has installed no event sink. That formatting work is wasted, and it can allocate inside calls where allocation is unwelcome. Messages at levels nobody wants should be turned away before iceoryx2 builds them, so that filtered-out logging costs nothing. Messages that are wanted should reach the host's sink as they do today.

Today `install_ipc_log_forwarding` installs only `forward` as the iceoryx2 log handler. Inside `forward`, after iceoryx2 has already produced the origin and message text, I map the level with `event_level`. For Warn I check `event_sink_installed()`, because the first node of every process without a config file warns about using defaults, and that must never hit stderr. For other levels I check `event_wanted`. The decision is right, but it comes too late: the formatting has already happened. The IPC layer now exposes a filter callback, `set_log_filter` over `ddb_ipc_set_log_filter`. It is asked before each message is formatted, and it bounds formatting to fixed 512/1024-byte buffers with no allocation.

So I move the existing decision into its own function, `wanted(uint8_t) noexcept`, and register it as the filter ahead of the handler. I keep the check inside `forward` as well. A sink can be removed between the filter call and the handler call, so rechecking is cheap and correct. Calling `wanted` inside `forward` means there is one rule instead of two copies that could drift apart. `wanted` has to meet the handler's rules: no throwing, no Python, no iceoryx2 calls. `event_level` and the sink queries probably already satisfy that, but they need a look.

A test should pin down three things. A warning with no sink installed is never delivered. With a sink installed, the warning arrives with its origin and detail fields. A level that `event_wanted` rejects never reaches the sink. I would also like to confirm that the filter is actually consulted, perhaps through a level that is refused only by the filter.